Applying a resource patch or a byte patch now changes the target file in place. If a step fails partway, the program can be left half patched. Windows' resource update also drops the overlay, which then has to be put back while some other program may be holding the file. The target should instead keep its old content until a complete patched version is ready to take its place. No temporary files should be left beside it in any outcome, including when the system's resource update fails.

The helper for a new file beside a target is already built for this kind of work. It creates the file with CREATE_NEW under a name nobody else chose and uses it only through the handle that created it. Unless the file was kept, it is removed through that same handle. The patch appliers should build their result in such a copy, and the copy should replace the target only once it is whole. The byte patch needs its undo record made the same way. The obstacle is the resource patch. The system's resource update takes nothing but a path, so the copy cannot stay behind its handle for that call.

My plan is to lend the file by name for exactly that call. I close the handle, run the call, then reopen the file by its path without following a link. Afterwards I check that it is still this file and still has only one name. If another program replaced it in the meantime, it is no longer ours to remove, and I raise "Cannot open file" with the reason "It was replaced by another program". Explorer, an indexer or a virus scanner often opens a freshly written program, so the reopen waits up to 5000 ms for such a holder and only then gives up. A file held longer than that is probably still removed once the holder lets it go, though that needs a check. If the call itself raises, I still take the file back first and swallow any failure from doing so, because the call's failure says what actually went wrong. I also switch the constructor's description parameter to const char*, since callers pass fixed words.

Other work depends on this. The resource and byte appliers move to patched copies, and the old overlay restore with its own wait goes away. Wrappers that take a plain target path move into a separate file, so the installer does not carry them. The tests should show three things. A patched copy holds the result while the target stays unchanged. No temporary file is left beside the target after any case. The byte patch leaves no undo record behind.